Favorites are looked up only in the user's own config folder, plus the /etc fallback when there is no home at all. An administrator has no way to give every user on the machine the same set of favorites. I want favorites placed in the system-wide config locations, as the freedesktop base-directory rules define them, to appear in the favorites pop-up after the user's own. They should be marked as not the user's, must never be written, renamed or deleted from the app, and must lose to a user favorite with the same name.

Today _subFolderPathArray builds the favorite folder by taking the maker, product and sub-folder names and appending them to userLibraryFolder(). It refuses to build anything unless both the product name and the sub-folder name are plain, non-empty path components. favoriteFolderPathArray and arrayForFavoritePath therefore only ever know the user's own folder. The /etc fallback applies only when there is no home, and it is never created. Nothing in the code knows where an administrator would put shared files.

I'll factor the tail-building, including its plainness checks, into a private favoriteTail that returns nullopt when the names are unusable. Both the user's folder and the shared folders can then use it, and the "shared by every product" guard can't be forgotten on the new path. sharedFavoriteFolderPathArray parses $XDG_CONFIG_DIRS the way the spec says. Entries split on ':', relative entries are skipped, trailing slashes are trimmed, and a bare "/" becomes the empty base. If that leaves no bases, it falls back to /etc/xdg. The shared list never creates anything. It drops any folder equal to the user's own folder, which can happen if someone puts ~/.config in XDG_CONFIG_DIRS, so user files aren't misclassified as read-only. It also drops duplicates. I'm keeping this separate from _subFolderPathArray instead of adding bases to it, because that function has a createIfNeed path, and shared folders must never be written.

isSharedFavoritePath compares a file's parent directory against the user's folders first and only then against the shared ones. A path that sits in both lists counts as the user's. The rename, comment and delete UI will need to consult it, and those call sites still need a look. arrayForFavoritePath should return the user's files and then the shared ones, so that lookup by name finds the user's favorite first. buildFavoritePopup should add the shared items after the user's and give them kSharedFavoriteImage ("Classic"), the icon the manager already uses for favorites that aren't the user's.

Tests should pin down several things. An unset or empty XDG_CONFIG_DIRS must yield /etc/xdg plus the tail. Relative entries must be ignored. Trailing slashes must be normalised, and "/" must become a root-based path. Duplicates must be collapsed, and the user's own folder must be excluded. isSharedFavoritePath must be false for user files even when the folder also appears in XDG_CONFIG_DIRS. A same-named favorite must resolve to the user's copy. No shared folder may ever be created.